Turning a deck file into "line plus file:line location" and applying such a line with its location attached to any error is done separately in several command and dialog sources. The copies drift apart. One shared way is wanted in the deck-file code, so every caller reports a bad deck line the same way.

Today this file offers readDeckFile, which returns TextLine values with text and number, and DeckList::load. Callers build the "path:number" location themselves. The optimize command's readField and applyWithWhere do it, and so do deckLine and teamsFrom in the shared CLI code. applyWithWhere and teamsFrom each have their own try/catch that sets the where on a MorvaneError and rethrows. I will add one reader that yields DeckSource values, the line plus path.string() + ":" + line number. I will also add one applier that runs applyDeckLine on a fresh SideSelection and stamps source.where on any MorvaneError.

I keep the applier to applyDeckLine only. applyWithWhere also called checkPlayable inside the same catch, so that caller still needs a look to keep its playability check and location. Mapping IoError to InputError stays with callers, since it is a CLI concern. Empty files stay the caller's business too. Tests should pin the where text "path:N" and check that a bad top line is the one reported.